Every configurator dialog sets itself up by hand. Each one builds the title panel, copies out the title labels and places its buttons by pixel. Each one counts back from the client height with its own copy of the button panel height, overrides the show event to call FormShow, and looks up its texts by bare numbers such as t[100]. The New Project dialog is one of these. I want it to share the same frame, button strip and show behaviour as the other configurator dialogs, with named text ids. It must look and behave as it does today, so these dialogs stop drifting apart and are easier to maintain.

Today TFNew_Project derives straight from QDialog. It calls setUpWindow to get a TitlePanel and copies L_SW_Code and L_SW_Desc out of it. It places Label1 at y 70 and the name field at y 94, both absolute against the whole window. OK and Cancel are computed from kClientHeight minus a local kButtonPanelHeight. It also overrides showEvent only to call FormShow. TFOpenConf and TFLoRa_Set_Access do the same things in their own ways, and TFOpenConf even has a hand-written resizeEvent to keep its list and buttons attached to the edges. The duplication is the problem. A change to the title panel or the button metrics has to be repeated in every dialog.

I'll move the dialog onto the shared ConfiguratorDialog base, passing the form name and fixedSize true. Child widgets then go into body() instead of the dialog itself. Because body() starts below the title panel, the coordinates become body-relative: the label at y 1 and the edit at y 25. OK and Cancel are added through buttons(). I call keepTo(Qt::AlignRight, 18) so they keep to the right edge with an 18-pixel margin. That is where the old absolute positions put them: Cancel at x 203 and 110 wide in a 331-wide client. The local kButtonPanelHeight constant goes away. I'm removing showEvent on the assumption that the base class calls FormShow on show. That needs checking: FormShow has to be virtual in the base and still run exactly once. I also need to confirm that the base still exposes L_SW_Desc and m_context, because Set_Lang uses both.

For the texts, I'll read through txt::newProject from lang/TextIds.h with names like kCaption, kSubtitle, kNameLabel, kNameHint, kOkHint and kCancelHint. I'll check that these constants equal the old 100–104 and 108–110. Any mismatch would quietly show the wrong caption or tooltip. I'm rejecting the alternative of keeping setUpWindow plus a shared helper for buttons. The show hook and the button strip are the parts that keep getting duplicated, and only a base class removes them from every dialog. Small headers and the kClientWidth and kClientHeight constants stay put. The constructor still presumably fixes the size from them, and Enter in the name field still confirms like OK.

A test should open the dialog and check a few things. The label, edit and buttons must sit at the same window positions as before. The dialog must stay fixed-size. FormShow must run once per show. Each control must get the expected strings from the table. Return in E_New_Proj must still trigger Btn_OKClick.